The main frame still reads its saved placement from a global struct in the old preference-files header, and that header is being turned into a set of installable storage hooks. Once the preferences own their storage, the first activation of the main window needs to restore the stored position and maximised state from the new record.

Right now, on its first activation CMainFrame::ActivateFrame reads the global main_window_placement from files/preference_files.h. If normal_rect is empty, it brings the window to the top and shows it normally. Otherwise it builds a WINDOWPLACEMENT from the rectangle and the maximised byte. That header is becoming a table of hooks, preference_storage, which install_preference_storage fills in during start-up. The global struct is going away with it, so the frame needs another source for the placement. I plan to include files/window_records.h, call stored_main_window_placement() once, and read .normal and .maximised from the returned reference. The empty-rectangle fallback and the show command logic stay as they are. I keep the lookup local, with no cached copy, because it happens after start-up has already read the preferences.

I also need to drop the old include, because this file no longer uses anything from it. I am including preference_passes.h here as well, probably for the install side. The record's field names have to match: normal rather than normal_rect. Whoever writes the placement at shutdown probably has to move to the same record, and I still need to check that. A test should confirm two things. With an empty stored rectangle, the window opens in its normal state. With a stored rectangle and the maximised flag set, the window opens maximised and its normal position equals that rectangle.